JSON output from the command-line tool breaks when a file name, an argument or the home folder holds bytes that are not UTF-8. Commands can fail after the work is done, or print invalid JSON. Every JSON command should always print valid JSON, with such bytes replaced.

This file has its own JSON writer, and its `Escaped` method copies each byte of the `string_view` into quotes. It only special-cases certain characters, so invalid UTF-8 sequences, such as a 0xFF in a file name, pass straight through and the output is not valid JSON. Elsewhere, `PrintJSON` calls nlohmann's `dump`, which throws on such bytes by default. I am switching that to `error_handler_t::replace`. Then this writer has to produce the same U+FFFD replacement, so that both paths agree.

I will use utf8cpp. I check `utf8::is_valid` first and only run `replace_invalid` into a local string when the check fails. That keeps the common path free of copies, and the existing escaping loop then works on the repaired view. Edge cases are truncated sequences and stray continuation bytes, which `replace_invalid` should handle.

The test should use a file name with 0xFF and 0xFE, an argument containing 0xFF, and a home folder named with 0xFF. It should run packages, key, expand, set, check and settings with --json, and assert exit code 0 and output that parses as JSON.